When a run's numbers overflow to infinity or become undefined, the summary table and the JSON output still print the figures as if they described a real outbreak. Readers cannot tell from either output that the run left the finite range. Both outputs should say so plainly: the table with a note, the JSON with a "finite" field.

Today summary_table formats everything into a fixed char buffer with snprintf. For intermittent mode it appends a switches line, but it does not add that line's length to the running total. Then it returns the buffer as it is. summary_json builds its object from the figures and closes it. Neither one looks at summary.finite, so a run that ran into infinity or NaN reads like any other. I turn the buffer into a std::string first and add the note to that string. That keeps the note outside the buffer's size limit, so it can never be cut off by snprintf. While I am there I also add the switches write into length, so the count stays correct if more text is appended to the buffer later.

In the JSON I add a "finite" boolean at the end of the object rather than as a number, because it is true/false, not a figure. The object stays one line. The sweep CSV probably gains a matching finite column, but that still needs a look. Tests should check four things: a non-finite run prints the note and "finite": false, and a normal run prints "finite": true with no note.